The first-session test starts the program in its own way rather than the way the real main does, so start-up problems in the application object's full initialisation can slip past it. The test should run the application's whole start-up in-process, as main does, on the simulated devices ("--d"), so the walked session reflects what a user actually gets.

Today the test brings the program up "as it does from its own main", but it probably builds parts of the tree itself. It includes RootNode.hpp and std::set, which suggests it creates or inspects the root node directly and tracks something in a set, perhaps the windows or nodes it expects. That path can differ from what the application object does at start-up. I want the test to drive the application object's own start-up in this process, passing "--d" for the simulated scanner and analyzer. It should still use the private data folder whose "network" file keeps every address on loopback. That way the test exercises the same initialisation a user hits. I prefer this over patching the test's hand-rolled set-up to mirror main more closely, because that copy would drift again.

Once start-up goes through the application, the test no longer needs RootNode directly, so that include goes, and so does the set-based bookkeeping and its header. The helper in AppTestSupport probably needs a way to launch the application that way, and that still needs a look. The test should pin down that the main frame comes up from the real start-up, that no unexpected windows appear in the window manager's client list, and that the XTest clicks and the scripted dialogs behave as before.